Re-texting a select item so it ends in a line comment has to add a line break, or the comment swallows the text after it. In a list that uses CRLF, that break should also be CRLF. When the list's only existing break comes right after a comment, the added break probably falls back to a bare "\n" today. That leaves mixed line endings in the output.

Existing cases in KeepsLineCommentsFromSwallowingText already cover this protection. One is "re-text windows item", where "select a,\r\n  b" becomes "select x -- c\r\n,\r\n  b". There the CRLF is picked up from a plain break between items. The case I care about is different: "select a -- c\r\n, b from t". Here the first break in the list ends the trailing comment of item 0. My guess is that the logic choosing the line ending skips breaks that belong to a comment, or treats them as part of the comment token. It then finds no break and falls back to "\n". I still need to look at how the break style is detected.

The fix should take the line ending from the list's first break, whether or not a comment precedes it. The break that ends a comment is still a real line break in the source text. I will add a test where set_text(1, "x -- d") must produce "select a -- c\r\n, x -- d\r\n from t". That pins down that the item-0 comment stays as it is and the new break is CRLF.